The grid's user-facing texts are fixed in English. Importing a malformed text table or QVTDBIF stream fails with a message that has "Invalid text format" or "Invalid QVTDBIF format" baked in, and the confirmation boxes before deleting records or clearing selected cells always ask in English. A program built on the grid should be able to supply its own wording, for example Chinese, and have the readers and the grid use it. Each reader's error should still start with its own name, and the English texts should remain the defaults.

Today the two reader error messages are compile-time constants, kInvalidTextFormat and kInvalidQvtdbifFormat. Each joins the reader's name (TDBGridEhImportAsText.CheckState, TDBGridEhImportAsQVTDBIF.ReadPrefix) to an English phrase, and every throw site in ReadTextTable and the TReader/ReadQvtdbif checks passes that constant. The delete confirmation in DeleteSelection picks between literal strings: "Delete record?" for one selected row, "Delete all selected records?" for more, and "Clear selected cells?" for a rectangle. None of this can be replaced at run time, so a localized program would have to change grid sources.

I'll put these texts in a table, GridTexts(), that the program can edit. A constant can't reflect that table, so the two constants become functions that build the message at the moment of the throw. That keeps the reader's name as a fixed prefix and takes the rest from the table. The record question depends on the count, so I'll keep that choice in one helper, DeleteRecordsQuestion(n), and call it from DeleteSelection and from DeleteRecords. DeleteSelection then holds a pointer to a std::string instead of a const char*. Every file that used the old constants needs the new header, and its expectations need updating.

This format-reader test file no longer can compare against the constants. It checks the full literal English messages, which also pins down that the defaults haven't moved. A new test saves GridTexts(), puts Chinese strings in both reader texts, and triggers each reader: a lone CR in "a\rb", and a short "QVT" that fails Take(12). It asserts that the name prefix is still there, and it restores the table before asserting so a failure can't leak into other tests. After the restore it checks that DeleteRecordsQuestion(1) and DeleteRecordsQuestion(2) give the two English defaults.